Four of the rack's effect wrappers, the delay, the reverb, the modulation effect and the phaser, are written out four times in near-identical form. Each one runs its stereo processor in place on the block, gives it its rate and a handful of fixed settings at prepare, and clears it on reset. Only the processor type and the list of fixed settings differ. This repetition makes the differences hard to see and invites drift when one copy is touched and the others are not. I want the shared behaviour stated once, each wrapper reduced to what is particular to it, and audio output unchanged.

Today EchomireEffect, HalcyraEffect, LunesseEffect and CorvielEffect each derive from Effect. Each has its own processor() accessor pair and a member holding its processor. Each overrides renderWet, onPrepare and onReset. renderWet always calls processStereoBlock with left and right as both input and output. onReset always calls clear. onPrepare calls setAudioSamplingRate and then setParameter a fixed number of times. Those calls are seven for the delay, four for the reverb and three for the modulation effect, and the phaser has its own set. Nothing varies between the four except the processor class and that parameter list. BrannockEffect and the distortion wrapper have a different shape, one mono processor per channel in the distortion's case, so they stay as they are.

I'll lift the common shape into a class template parameterised on the processor type and derived from Effect. It owns the processor and the processor() accessors, and it implements the three hooks once. The per-effect difference becomes data: a table of index/value pairs handed to a protected constructor as a std::span and replayed in order after the rate is set. Each effect's class then shrinks to a default constructor that passes its table. The tables live as constexpr arrays in an anonymous namespace in the source file. I keep each array next to the comment that explains those settings, and next to the named index constants the modulation effect and phaser already define. I mark the hooks final in the template so a derived wrapper can't quietly override one and diverge.

I choose this over the other options the code suggests. A virtual "apply fixed settings" hook would keep four near-identical function bodies. Putting the settings as template arguments would make the index constants part of the type and clutter the header. A span of a static table is cheap, keeps the header free of per-effect detail, and makes order explicit. Order matters because setParameter may have side effects that depend on earlier settings. Since the loop replays the table front to back, each table must list its entries in the same order the old code called setParameter.

The span does not own its data, so the table must outlive the wrapper. Namespace-scope constexpr arrays do, and I'll note that in the comment on the template. The template's member definitions must live in the header, because the template is instantiated for each processor type wherever a wrapper is used, not only in the source file. That needs an include of <span>. The existing names stay, processor(), the class names and their final-ness, so callers that reach into processor() should compile unchanged. The old per-class members (delay, reverb, modulation, phaser) were private, so renaming them to a single proc is internal. Whether anything else referred to them, for example a friend or a test, still needs a look.

For the phaser I still need to move its fixed setParameter calls into a table alongside its existing constants, kCorvielManual and the rate and sweep sources, with the same values and order. The out-of-line definitions of renderWet, onPrepare and onReset for all four classes go away.

A test should prepare each of the four wrappers at some rate and process a known block. It should check the output matches what the old code produced, or at least that the wrapped processor reports the expected parameter values after prepare. It should also check that reset clears state so a following silent block renders silence, and that processor() still returns the same processor the effect renders with.